Reading the driver lists at startup on a second thread buys nothing. The two lists and the ROM folder listing only take turns at the heap, and the clones callback blocks on the listing. Startup should read the lists one after the other, with the same results.

Right now LoadLists(afterClones) starts an async task that reads Clones.lst into driverClones and then calls afterClones. Meanwhile the calling thread reads Drivers.lst and the system drivers list, and falls back to reading the clones inline if no thread can be had. In StartupLoad::Run, afterClones builds the CloneIndex and also waits on listing.get() before it calls NameListedSets. So the clones thread sits waiting for the folder listing, and whatever work does overlap mostly competes for the allocator. The thread brings in a system_error path and a future without speeding anything up.

I'll make LoadLists sequential: clones first, then afterClones, then descriptions and system drivers. That lets me drop <future> and <system_error>. The callback should only index the clones. Run then gets the listing and names the sets after LoadLists returns, and the header comments on LoadLists and NameListedSets need updating to drop the mention of threads. A test should check that afterClones runs after driverClones is filled and before driverDescriptions is, and that the named sets are unchanged.